Opening an Excel workbook (.xlsx) from the command line fails today. The tool only reports that reading Excel workbooks is not part of this build yet. Workbooks should be read the same way text files are. When a workbook has several sheets, the user should be able to pick one by name or number with `--sheet`. If no sheet is picked, or the one given does not exist, the tool should list the available sheets.

At present the command-line front end stores each file the session reports through `readerUnavailable` in a list called `unavailable`. `runUntilPage` treats a non-empty list as settled and returns false. `readTable` then says "this kind of file cannot be read yet" unless an alert explains more. The session is getting a real workbook reader. One that has several sheets now asks the front end through `chooseSheet` rather than giving up. So I replace the callback with a `chooseSheet` override that keeps the offered `SheetChoice` items in `sheetChoices`. That list becomes what `runUntilPage` waits on.

Inside `readTable`, when choices arrive, I take them and clear the list. That way a second `runUntilPage` is not fooled by stale state. I then match the optional `sheet` argument against either the title or the `sheetId` rendered as text. I call `sheetSelected` on the session with the match and wait for the field-mapping page. If there is no argument, or it matches nothing, I return a message that lists every sheet. The argument defaults to none, so existing callers keep compiling. The recording front end in the tests needs the same switch. `runOpen` also has to drop its "not part of this build" report. Tests should cover three cases: a single-sheet workbook, a chosen sheet picked by name and by id, and an unknown or missing choice.